The serve benchmark measures only a calm exporter today. It reports memory after one round, the time to scrape 10 000 accounts' metrics, and the round's time against the slowest server's chain of checks. It says nothing about how the exporter holds up under hostile traffic. Two cases need numbers. Can Prometheus still scrape in time while idle clients keep connections open, including more than the exporter keeps? And how much CPU does the exporter burn while one address keeps sending wrong passwords that bcrypt must check? It should also be possible to compare these figures against an older qiv2-cli binary.

Right now the benchmark starts `qiv2-cli serve` through `Serve` with a fixed argument list. It waits for the first round and prints memory, scrape time and round-versus-chain ratios, and that is the whole run. The exporter's HTTP side has been reworked around a connection loop and a per-address limit on failed logins. The benchmark should show what those buy. Those are scrapes that keep working among idle connections, and CPU that stays bounded under password guessing. I'd also like the same figures from an older binary side by side, so the usage becomes `bench_serve QIV2_CLI [SCRAPES [OLDER_CLI]]`.

`Serve` needs a few small extensions. It should take extra arguments, so one instance can run with `--web-config` and `--no-history`. `metrics()` needs a timeout parameter. I'll set both the connection and the read timeout from it, because a connect that hangs behind a full backlog counts as a failed scrape too. It also needs `port()` for the attacking clients and `cpuSeconds()`. That last one reads utime and stime from /proc/PID/stat after the command's closing parenthesis, since the command name can contain spaces. It divides them by `sysconf(_SC_CLK_TCK)`.

For the crowd I'll reuse the test helper `IdleCrowd`: idle clients that reconnect as soon as they are dropped. I'll run two sizes, 40 clients and `TConnectionLoop::kMaxConnections + 40`. The second one forces the loop to evict connections. Before timing I wait until the crowd has connected at least as many times as it has clients. Each scrape gets 10 s, which is Prometheus's default scrape timeout. A scrape counts only if the body is as long as a calm scrape taken just before. A truncated or empty answer counts as a failure, not as a fast scrape. I report the median, the slowest and the failures, plus how many connections the crowd made, which shows how hard it pushed. If every scrape failed, the median is undefined, so that case prints separately.

For the password test I write a web.yml with one user and a cost-10 bcrypt hash. Then I start a second exporter on an empty accounts file, so rounds don't eat CPU and the measurement shows auth cost alone. Four threads each send one request every 200 ms, staggered by 50 ms, against a shared start timer. That keeps the rate at 20 a second even while bcrypt holds an answer back, rather than letting slow answers lower the rate. I count total requests and how many came back 429, and take the CPU delta over the wall time as a percentage of one core. The printed target is at most 15 %, and scrapes among the crowds should match calm ones with none failed.

The older binary might not know `--web-config` in the same form, or might not answer 429 at all. That's fine: its 429 count is then just zero and its CPU shows the difference. I flush stdout before the attacks so the calm figures appear even if an attack run hangs. The empty accounts file goes through `saveBenchAccounts` like the others.

This is a benchmark, not a test, so nothing asserts. The targets are printed next to the figures. The behaviour itself, bucket limits and the connection cap, stays pinned by the unit and serve tests, which share `IdleCrowd` and the `ConnectionLoop` constants.